The control's saved stream does not bring every setting back. The form's colour is stored as a plain 24-bit number taken from the palette, so system colours are lost, and BkColor has the same problem. Enabled, the tree's own visibility, its image list and image indexes, and the join-condition format of each SQL layout are not saved at all. Width and Height quietly clamp bad values, and when a setter refuses a value on load, the error does not say which line of the stream caused it. Saving and loading should keep every property at its limits and refuse bad input clearly.

Today each stream property is a TProp with one of four kinds: Int, Bool, Enum or Str. The form's own properties go through FormInt against a plain QWidget*. Color reads the palette's Window colour masked to 0xFFFFFF and writes it back with an opaque alpha. An OLE system colour has its top bit set, so it cannot survive that round trip, and BkColor goes out as a signed Int. Width and Height clamp with std::max(0, …). Font.Size has its own E_INVALIDARG check. Left and Top accept anything. Each form setter carries its own idea of what is valid, and none of that matches the control's setters, which have their own CheckRange helper.

My plan is to give the stream two more kinds. Colour is written and parsed as an unsigned 32-bit number. Parsing uses std::from_chars into a std::uint32_t, so an empty value, a minus sign, trailing text or overflow all fail with "a colour (0 to 4294967295) expected". Ref covers a component reference. The control has nothing it could name, so "nil" is the only accepted text and the only one saved. The form's colour should come from the control's own GetColor/SetColor rather than from the palette, so the full value is kept. For that I need a TTessalyX, not a QWidget. SaveControlStream and LoadControlStream will therefore take a TTessalyX&, and the null-form check goes away. The persist part passes Owner.LiveForm() directly.

Range checks should come from one place, a shared set of TValueRange values with CheckedValue, which the control and the select-format code use as well. FormInt will take a range, which gives it its name and the setters' wording. With that, the ad-hoc clamps and the Font.Size throw are no longer needed. I could have kept a local CheckRange in this file, but then the stream and the automation setters would drift apart.

Some settings are not exposed by the automation objects. These are TreeOptions.TreeVisible, the image indexes and the JoinConditionFormat under each layout's FromClauseFormat. For them I'll add an Inner helper that reaches the option object through the form and calls its getter and setter as member pointers. It can take an optional range. A bool member gets value != 0 and anything else gets static_cast<T>. The five image indexes share a small table, with the range -1 to the int32 maximum. The join condition entries go right after FromClauseFormat.NewLineAfterJoin in each of the three formats, so the stream stays grouped. Those formats need a member pointer to the form's GetSQLFormatMain, GetSQLFormatFrom and GetSQLFormatExpressions. ImageList saves nil, and loading it sets the list to nullptr. Enabled becomes an ordinary automation member.

On load, a setter's refusal currently falls into the generic std::exception handler and is rethrown as it is. I'll catch EOleSysError on its own, after EAbort. It keeps its error code, and the message gains "line N" together with the setter's own text. SkipFailedSet must still let such a property pass without an error.

Tests should cover every read-write property at both of its limits: save, load into a new control and read back. That includes BkColor at 0 and at 0xFFFFFFFF, a caption and the tree-node texts about 16K long with quotes, control characters and UTF-8, and booleans both ways. The tests also need to check that out-of-range numbers in a stream are refused with the line number, that a negative or oversized colour is rejected, and that any Ref value other than nil is refused.